The fuzzing harness for model loading can only exercise the formats that Model enables by default. Any format that is off by default cannot be fuzzed through either the full GL load or the context-free import path. Before such a format can be turned on, we need a way to run the same single-file load against it with all formats allowed, so that crashes show up first.

Today main takes the first argument as a const kind and accepts only model, image, import or decode. Anything else prints the usage line and returns 2. The model and import paths run with whatever format set Model uses by default, so a format that is off by default is never reached. Model::setAllFormats(true) exists to widen that set, but the harness has no way to ask for it. The simplest option is two extra kinds, model-all and import-all. When main sees either one, it calls Model::setAllFormats(true) and strips the "-all" suffix. That makes kind plain model or import, and every later branch works unchanged. This means kind can no longer be const.

I prefer this to an extra positional argument because the optional fourth argument is already the import time limit, and a boolean there would be ambiguous. A separate environment variable would be easy to forget in a campaign script. image and decode get no -all variant, because the setting concerns Model only. The suffix is checked by exact match, so a kind like "image-all" still falls through to the usage error. The setting has to be applied before the import child is started, and it probably needs a look whether the isolated import reads it in the parent or carries it over into the child. The header comment and the usage text should list the new kinds. A test should check that model-all and import-all load a file in a default-off format, that plain model and import still reject that file, and that bad kinds still return 2.